Result codes are written as bare numbers throughout the fault-injection and simulation code: 0 for success and -99 as the default for an injected failure. Readers have to guess what these mean. Each value should carry a name, so intent is clear and every use stays consistent.

Today FaultRule sets `result` to -99 when a rule names no result. Nothing near the field says that this is the fallback failure value. The same holds elsewhere. ParseSignedResult returns whether the parsed result is nonzero. The description check compares Ostrel_Open, Ostrel_SetSlot, Ostrel_Send and the receive calls against a literal 0. That 0 means the kOk success code, which probably lives in ostrel_results.h. The fix I want is to name things, not to change behaviour. So I give the -99 default its own named constant, kDefaultFaultResult, next to FaultRule, where other code and tests can refer to it. I use kOk in place of the bare 0 at call sites.

I am not folding -99 into the shared results header. It is a fault-injection convention, not a result the library itself returns, so I keep it beside the rule. The values stay exactly the same. A test should still show that a rule with no result gives -99 and that a parsed result of 0 is rejected.